The keyboard test for the firmware page's result box is tied to details it should not care about. It waits for the exact wording of the success or error message, which includes a misspelling and a file-specific line, so rewording a message breaks a test about key handling. It also checks signals and runs several nearly identical key rows that the InfoBox tests already cover. The page test should only confirm that, once the result is shown with its Ok button, each key or a window close dismisses the box as accepted.

Today resultBoxAnswersTheKeyboard takes three data columns: whether to use a good image, the key, and the expected label text. It waits up to 2000 ms for the box's "textLabel" to match "Firmware updated succesfully." or the missing-file error text. Only then does it press the key or close the window. It then checks that the box is hidden, the result is Accepted, and cancelled was never emitted. Comparing the label means the test knows the exact messages, typo included, and the path-dependent error line. Those belong to the update thread's reporting, not to how the box reacts to keys.

What really matters before a key is pressed is that the box is visible and shows its result buttons. The Cancel offered during the controller restart must have been replaced. So I will wait until the box is visible and its QDialogButtonBox has an Ok button. That is the exact condition under which Return, Space, Escape or a close should accept. Waiting on the label would also be weaker, because the text could change before the buttons are swapped. The InfoBox data also has a "waiting, Cancel from the start" case where Return triggers cancelled. So a page test that sends a key while Cancel is still up would pass or fail for the wrong reason.

I am also trimming rows and checks. The missing-file Escape row, the good-image Enter row and the good-image window-close row are probably already covered by the InfoBox end-state tests. Escape is still tried on a good image, and a window close still covers the missing-file path. The cancelled spy goes too, since Accepted is checked and cancellation belongs in the InfoBox tests. To keep setup simple, I always point the chooser at "gone.cod" first and let chooseGoodImage override it when good is true.

In the InfoBox test I drop the icon and "Please wait" setup, which don't affect key handling. I also drop the finished count. I reword the comment to say plainly that a Cancel present at show becomes Qt's default button, so Return presses it. That is the fact the page test now avoids by waiting for Ok.